The web pages that the app shows have no way to send commands to the native side of the program. The app needs one place where it can answer page requests, so that UI actions in the page can reach application logic, and it should set this up the same way it sets up everything else when the app is built.

Right now AppBuilder collects the state, the managed objects, the opener and dialogs flags, and a SetupHandler, then passes them to AppCore in build. It gives the program no way to answer calls coming from the page. I am adding an InvokeHandler type, defined in framework/invoke.h, and a builder method that follows the same chaining pattern as setup. The builder holds the handler and moves it into AppCore next to setup, so everything the program configures still goes through the builder and into the core. I prefer this to a global registry or a per-window hook.

In the GTK build, once the web context is initialised, I also register an IPC scheme and treat a failure there like any other build failure. Main wires in handle_invoke. It is probably fine for the handler to be empty, so the scheme code still needs a check for how it responds then. A test should confirm that a configured handler reaches the core and that build fails cleanly when registering the scheme fails.